The system database tests check what gets reported to the user by recording message boxes globally, through the platform UI layer. The databases should instead send their warnings and errors to a reporter supplied per instance. The tests should then check the notices that this reporter receives. That would keep the database code and its tests free of the UI, and let each test see only the notices its own database instances raise.

Right now the MPT1327 browse test sets up a platform::MessageBoxRecorder and checks that boxes.boxes() stays empty after the reader and the database have been exercised. That works only because the recorder catches every message box anywhere in the process. Once the databases take a reporter through SetReport, nothing goes through the message box path any more. A recorder that isn't wired to anything would pass trivially and prove nothing. So each database this test builds has to be handed the same notices object: the TSystemDatabase reader over MPT1327Layout() and the TMPT1327Database db. The test then asserts that notices.all() is empty.

The edge case to keep in mind is that the reader runs ReadIdentities against a file that doesn't exist yet and gets dsCantOpen back. The test's whole point is that this reads without creating the file or reporting anything, so the reader must have the reporter attached before that first call, or the check misses it. The same rewiring applies to the other database tests: the MPT1327 and SmartNet fixtures, the killed-save check instances, and the generic SystemDatabase fixture. Those tests compare Caption and Text on the recorded notices where they used to compare caption and text on boxes. This test still pins down that browsing reports nothing at all, and the include moves from the MessageBox header to the shared recorder under tests/plugin/frame/db.